When one meal is added from the tree view and applied to several ticked fiches, the pantry deduction is written inline in the view, while single-fiche meal entry goes through the meal module. The "take from the pantry once per fiche, warn after the last" rule should live in one tested place that both paths use, so the two paths cannot drift apart.

Today CArbreView::ajouterRepas applies the meal to the checked fiches, gets back the count `nourris`, and then loops that many times calling mettreAJourStock in Retrait mode with the meal's typeRepas and quantite. It keeps the last non-empty alert and passes it to avertirStock. stockerRepas in the meal module does the same single withdrawal on its own. So the withdrawal rule exists twice, and only the view knows about the multi-fiche case. Nothing tests that case, because it sits inside a dialog-driven view method.

I'll move the loop next to stockerRepas as servirRepas, which takes the pantry, the meal and a fiche count and returns the last alert. stockerRepas then calls it with a count of 1. The view calls it with `nourris` and swaps its include of the pantry header for the meal header. The header needs <cstddef> for std::size_t. A test should pin three things: a count of 0 leaves the stock untouched and returns no alert, a count of 2 takes the quantity twice, and the alert appears once the stock reaches its warning level and is still returned after the last withdrawal.